Readings and PDF exports cannot be saved to or opened from a folder whose name is not valid UTF-8. File paths go through Qt text, so such names get mangled on the way. File choices should keep the exact bytes of the path, so these folders work like any other.

The platform file dialogs hand back QString, and the reading commands turn that into a local path with QFile::encodeName. A name that is not UTF-8 does not survive this round trip. So I am making ChooseFileToOpen and ChooseFileToSave return std::filesystem::path, and the reading commands write through a replacing file keyed by that path instead of QSaveFile on a QString. The recording test double follows: its dialogAnswers queue now holds paths, and an empty path means cancel.

That breaks every test that pushes a QString answer. This one, which checks that a fresh window and the report tool agree on each reading, needs the path wrapped with the shared LocalPath helper from the reading_folder test support. The report tool call can stay as it is, since it already takes path.toStdString(). The new tests cover the behaviour itself: an export into a non-UTF-8 folder produces a real PDF, and Qt's own save dialog still reaches such a folder.